The convert and render commands each carry their own copy of the same dispatch logic. That logic takes either FILE OUT, or -o OUTDIR with files or folders, reports the usage error, runs a single file, or creates the output folder and runs a batch. Any fix or tweak to it has to be made twice and can drift between the two. Both commands should share one implementation, and their behaviour, messages and exit codes should stay exactly as they are.

Today RunConvert checks options.batch.outputFolder. When it is empty, it requires exactly two paths, with the first not a batch, and otherwise prints its usage line and returns kExitUsage. It then converts the single file and folds any failure to write the output into the exit code with WorseExitCode. When the folder is set, it calls MakeOutputFolder, builds a BatchJob that asks BatchOutputPath for each output name, and hands that job to RunSceneBatch. RunRender repeats this nearly line for line. Only the usage text, the output extension ("." + options.to versus ".png"), the done word ("converted" versus "rendered") and the per-file call differ.

I'll move the shared flow into one function next to BatchOutputPath in the batch options code. It takes those four varying pieces as parameters, with the per-file work passed as a std::function of input path, output path, inBatch and JobOutput. A template would avoid the std::function cost, but that cost is negligible here, and a plain declaration keeps the header simple. The helper has to print "kvd: " in front of the usage text so the messages stay identical. The batch lambda must still return kExitCannotWrite when BatchOutputPath yields an empty path. Tests should pin down, for both commands, the usage message and kExitUsage on a wrong argument count, the single-file exit codes, and the batch output names.